The New Player Defaults window opens empty. It has no fields, no arrows and no OK button, and it neither reads nor writes Defaults.dat, so the operator cannot see or change the starting ranges for new players. It should show each attribute, from Age through Wisdom, with a minimum and a maximum box and an up/down arrow beside each. It should load the 26 values from the file and write them back on OK in the format the game expects. Bad, missing or short data should be reported to the operator without stopping the load.

At the moment frmDefaults does nothing. The constructor only stores the data folder and formLoad has an empty body, so the window has no controls and never touches Defaults.dat. The file holds 26 lines, a minimum and then a maximum for each of 13 attributes in a fixed order: Age, Charm, Constitution, Dexterity, Health, Height, Intelligence, MAXHealth, MAXHitpoints, Money, Strength, Weight, Wisdom. The whole window has to be built.

Writing 26 boxes, 26 spin controls, 13 labels and their handlers by hand would repeat the same few lines many times, and the file order would be easy to get wrong. I'd rather keep one static table of rows. Each row has a caption, a label name and a label position, and a min side and a max side. Each side holds a pointer-to-member for its TextBox and for its int16 value, plus the object names, the file line and the geometry. The constructor, the load, the spin handler and OK all walk the same table, so the order is written down once. Most rows share a layout, but not all. The Money min box starts further left and is wider, the Wisdom label sits lower and further right, and most maximum boxes are 735 wide. So the geometry belongs in the table rather than in a formula.

Height is the odd one out. It is a decimal and has no int16 field, so its value pointer is null. It loads through pointNumber, and an arrow adds or subtracts one from the number the text begins with. The integer boxes use clampToInteger16 of the leading number, which rounds half to even and clamps to the 16-bit range. A spin step does not go past 32767 or below -32768.

Load goes field by field. If the file will not open, or the reader has already run out, every remaining field becomes 0. A field that is not a number reads as 0 and gets a message naming the text and the line. All the problems are gathered and shown in one message after the load, including an open failure or a note that the file holds fewer than 26 values. Nothing is written during load. OK first takes every integer box's text back into its stored value, so a number typed without touching an arrow is not lost. The last line needs care: the game writes it as a print item with a trailing blank, so MaxWisdom goes out through writeNumber and the other 25 go through writeLine. If close reports a failure, I tell the operator and keep the window open without changing the boxes. On success each box shows the number text that was written, and the window hides.

Alongside this I need a SpinButton widget with up and down signals and arrows that take no focus, and test support that can record messages and limit file size to simulate a full disk. The boxes and spin controls need stable object names so tests can find them.

The tests should check that every value is shown as number text in file order, including signs, padding, rounding and the 16-bit ends. They should check that a bad field, a missing file and a short file each produce the right message and zeros. They should check that the arrows stop at the range limits and that Height steps as a decimal. They should check that a file the game wrote survives a round trip through OK byte for byte, including the trailing blank. Finally, a failed write should leave the window open and report the error.